When a level file has a bad cell, the warnings name only the level ("niveau 1: …"). In a grid of many cells the author cannot tell which one is meant. A value such as 25 is quietly read as 10 with no word at all. A word that is not a number is skipped without saying that every later cell moves over by one. When the error cap is hit, the reader does not say how many problems were hidden. I want each cell warning to give its row and column. I want the silent clamp, the shift and the hidden count all stated.

Today the level reader writes cell warnings as "@: niveau N: …". The test in NiveauFichier pins that form. An out-of-range value like 99999999999 becomes "lu comme 10" or "lu comme -1". A -7 becomes "-1 (incassable)". After a cap the reader writes one final line, "trop d'erreurs, les suivantes ne sont pas signalees". The regles file has a 25 in entry 1, and no message is expected for it. So a value that fits in an int but is above the strongest brick is clamped to 10 without a trace.

The main gap is position. A level is a grid, and "niveau 1" alone sends the author counting cells by hand. I will add the position to every per-cell message as "niveau 1, rangee R, colonne C". Messages about headers or things between entries stay as they are, because they have no cell: "[99999999999]" out of bounds, "42" not a header, "coupe par l'en-tete [2]". The 25 case gets its own line, "25 lu comme 10 (la plus solide)". It is not "hors limites", because 25 reads fine as a number and is only above the scale. The huge values keep their "est hors limites, lu comme …" wording and only gain the position.

For a word like "abc", dropping it is correct, but everything after it lands one cell earlier than the author wrote. The warning should say so: "la suite de l'entree est decalee d'une case". In the test, "abc" sits right after "[1] ", so it is row 1, column 1. For the cap, "les suivantes" says nothing about scale. I want the final line to carry the count instead: "trop d'erreurs, 149 autres non signalees" for the gray file. The reader has to keep counting problems past the cap, not stop counting. Then the number is right even when it does not print them.

In the test, the ten gray lines used to be identical. They were built by running std::regex_replace over ten dashes. Now each line has its own column, so a plain loop from column 1 to 10 with std::to_string builds them. If nothing else in the test uses std::regex, the <regex> include probably becomes dead and should go. The 25 message is shared by entries 1 and 5 of regles. Entry 5 falls back to re-reading entry 1, so the same warning appears again there. I will put it in one string used in both places.

Edge cases to keep in mind: the position must refer to the cell in the file as written. For "abc" that means its own position, not the position of the value that ends up in that cell. Columns must run 1 to 3 across the first row in the "grands" case, including the truncated "999999999999999999999999..." token. The cut entry in c.lvl and the "coupe" file should not gain position text. Nor should the file-wide messages, such as the missing level 1 or the empty "[1]".

The other pieces of the project are moving in the same direction. The checker now takes each entry through a callback instead of counting the reader's lines through a streambuf. The score table reports bad lines by their line number. Whatever builds these level messages needs a look, to make sure the row and column come from the same count the grid uses. The test should pin the exact text of each positioned line, the 25 notice, the shift note, and the hidden count on the cap line.